When several fonts in a document use files with the same name from different folders, the archive build has to keep exactly one entry under that name, holding the file that was copied last. Today only the simplest order is checked. I want the behaviour held for more orders: a font used again after a same-named one, and fonts spread over many runs and frames. A source file should be copied again only when another file was copied over it, never once per run. Progress should report once per text frame. Redundant copies waste time on large documents.

The current test, FilesOfTheSameNameGiveOneEntryTheLastCopiedWins, builds one document with one text frame. The frame has a "First Face" run and then a "Second Face" run, and each face's file is called Same.ttf in a different folder. The test checks four things: the zip has exactly one entry, that entry is named Same.ttf, it holds "second", and the fonts record lists both faces. It does not check how often each source file is read. It does not cover a font that comes back after a same-named file has replaced it. So a build that copies a file for every run passes, and so does one that skips a second copy of "first" and leaves the wrong file behind.

What I want is this: the destination for a base name holds whatever was copied there last, and a source is copied again only if something else overwrote it. With first, then second, each file is opened once and "second" wins. With first, second, first again, the first file has to be opened twice and "first" wins. Skipping any source already copied would give the wrong winner here. Copying once per run would give the right contents but too many reads. Both of those approaches are easy to slip into, so the test should make each of them fail.

I will turn the test into a table of cases. Each case has a name, the runs of each frame, the expected zipped contents, and the expected copy counts for the two Same.ttf sources. The third case spreads First Face over two frames with an interleaved Other Face, then Second Face in a third frame. That one checks that many runs of the same font, even across frames, still mean a single copy of each source. For Other.ttf I only assert at most one open, not exactly one. That keeps the test from depending on whether a file of a unique name is read through this path at all.

To count reads I need a helper that watches a folder and reports opens per file name. It starts after the document is set up, so that defining the fonts does not count. It lives in a separate header that this file must include, along with map. The zip checks can no longer assume one entry, because Other.ttf is now in the archive too. I will look up Same.ttf by name with namesOf, assert it appears exactly once, and compare that entry's contents. For the fonts record, I will only check that both "\nFirst Face" and "\nSecond Face" appear, since Other Face changes the full list. Each case calls startHost and newDocument again. I still need to confirm that the fixture tolerates this within one test body, and that the font files made once outside the loop survive between cases.

I also want progress reported once per frame. I will check that the last progressShown entry has as many values as the case has frames. That is three for the last case. It protects against a change that ties progress to runs or to copies.

Whatever changes in the archive build to meet this must keep track of which source is currently in place at each destination name. It should also copy a file only after it has been displaced by another. I still need to read that code to see where copies are made per run today. SCOPED_TRACE with the case name will make any failure point to its case.